The UI sources are formatted inconsistently by hand. Function braces sit on the same line as the signature, constructor initializer lists are packed several members to a line, short `if` bodies share a line with their condition, and includes within a group are out of alphabetical order. Some lines run past the column width the rest of the code keeps to, while others wrap early. Every screen file, including the home shell, vault screen, recovery kit screen and generator panel, should follow one consistent style, so that later changes produce clean diffs and reviews focus on behaviour. Behaviour must not change.

Right now this file mixes styles. Free functions and members like `tabLabel`, `NavigationBar::iconName`, `setSelected`, `refresh`, `HomeShell::selectTab`, `placeNavigation`, `resizeEvent` and the coroutine `makeNewKit` all open their brace on the signature line. The `NavigationBar` and `HomeShell` constructors pack their initializers onto a few long lines. Guards like `if (!self || self->makingKit_) co_return;` and `if (self) self->makingKit_ = false;` put the body on the same line. In the include block, `ui/widgets/button.h` and `ui/widgets/password_prompt_dialog.h` come before `ui/theme/icons.h`, so the widgets group is split.

Line length is also uneven. The `QBoxLayout` construction in `NavigationBar` and the `railDivider` stylesheet line in `HomeShell::refresh` run past the width the rest of the code keeps to. Meanwhile the `.arg(...)` call in `NavigationBar::refresh` is wrapped even though it fits on one line. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The same drift appears in the vault screen, recovery kit screen and generator panel sources, so fixing this one file alone would leave the inconsistency in place.

I want a purely mechanical reformat. Function and constructor braces go on their own line. Each initializer goes on its own line after the leading colon. Single-statement `if` bodies move to the next line. Includes are sorted within their block. Long expressions wrap at the column limit and short ones are joined. Very short one-line accessors such as `NavigationBar::button`, `HomeShell::tab`, `shown` and `railShown` can stay on one line, because the style allows short functions inline. I could instead tidy only the worst lines by hand, but that would repeat the problem: the next edit would drift again. One rule set applied uniformly to every file is what makes later diffs clean.

A few results look odd but follow from the rules. Lambdas passed as a middle argument, as in the `WarningBox` initializer and the `PlaceholderBody` construction, are pushed onto their own continuation line. In the vault screen, the chained ternary picking the filter icon gets extra alignment padding after `filter_.trash`. I'll accept those rather than fight the formatter with special cases.

Nothing semantic may change. The coroutine bodies in `makeNewKit` keep the same checks in the same order: the `QPointer` guard after each `co_await`, the `zeroString` calls on the password, and the `SealException` and `std::exception` handlers. Reordering includes is the only step with a real risk. It works only if each header includes what it needs itself, so if any header leans on an earlier include, the build will show it and that header needs a look. I'll apply the same reformat to every source file in the UI tree in the same pass so the style is uniform.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from drifting again. A behavioural test would add nothing for a change that alters only whitespace and ordering.